Text written in a legacy code page can read back differently depending on whether the reader's language pack is Russian or English. For example, "ÀÉ" or "Ã©" written as Western bytes may be read as a different code page. Whatever is written should decode to the same text under either language. When a legacy page cannot guarantee that, UTF-8 should be used.

Today codePageFor picks Cyrillic when the text contains Cyrillic and Western otherwise. It keeps that legacy page whenever the page can hold all the text, and falls back to Utf8 only when it cannot. The trouble is on the reading side. The reader guesses the code page from the bytes and the pack's language. Legacy bytes such as "\xc0\xc0" or "\xc3\xa9" can look like another page, probably UTF-8 or the other legacy page, so the text comes back changed.

I will keep the legacy choice only when it survives a round trip. I encode the text with encodeWith, then ask detectCodePage on those bytes for both "Russian" and "English". If either answer differs from the chosen page, I write Utf8. Pure ASCII bytes read the same everywhere, so they keep the legacy page without the check. I could instead special-case byte patterns, but asking the same detector the reader uses ties the writer to the reader's actual behaviour.

Tests should pin down "ÀÉ", "Ã©" and "pa€‹" going to Utf8, and "Таро" staying Cyrillic. They should also check that encoding and then decoding under both English and Russian returns the original for a mixed set of texts.